Writing a disk image today allocates every byte of it. Long runs of zeros in the data are stored as real blocks, and holes in a sparse source file are read and copied out as data. Images end up taking their full nominal size on disk, and copying mostly empty images is slow.

The output image should be sparse where the filesystem allows it. Large zero stretches and source holes should become holes rather than written zeros. The image must still read back byte for byte the same and have exactly the right length.

On POSIX, the file-access layer's only in-system copy path is FileCopy. It calls copy_file_range from one position to the other, retrying on EINTR and recording errno on failure. That path goes around the image writer's buffer, so the writer never sees the bytes and cannot spot zero runs. On Windows, FileCopy always returns -1. I am dropping it in favour of three smaller primitives that let the writer and the reader handle sparseness themselves.

FileLeaveHole just moves the position forward with lseek SEEK_CUR. On POSIX, a later write past that point leaves the gap unallocated. A hole at the very end would not extend the file, though, so FileSetLength is needed: it uses ftruncate, retrying on EINTR like the old copy did, so the writer can fix the final length. FileDataStretch answers where the next data lies, using SEEK_DATA and then SEEK_HOLE from that start.

The edge cases matter. ENXIO from SEEK_DATA means only a hole, or nothing, follows. For that case I fstat and report start = end = max(offset, size). Any other failure, such as a filesystem or kernel without hole support, must be treated as data all the way (end = INT64_MAX), so nothing is ever skipped wrongly. If SEEK_HOLE fails, the same fallback applies. The probe moves the file position, so I save it first and restore it afterwards. That restore is part of the contract the header states.

The reader's SkipHole and the writer's Flush and SettleZeros change to match, and the writer's finishing step probably needs to set the length. Tests should cover these cases:
- An image ending in a long zero run keeps its exact size.
- Holes read back as zeros.
- A source file with holes is skipped correctly.
- A query past the last data returns an empty stretch at the file's length.
- The position is unchanged after a query.